The test helpers across the suite are being pulled into shared support code, and per-file helper names are starting to collide or read ambiguously. This file's writer tests (map, tile side, palette, song and wave) use a local helper that copies an `NUtilVector<uint8_t>` into a `std::vector<uint8_t>` so encoded output can be compared with expected bytes. Its current name is generic enough to clash with, or be mistaken for, a shared helper. Rename it to something distinct so the file builds cleanly alongside the shared helpers. Every test must check exactly the same bytes as before.

In this file, `Bytes` is an alias for `std::vector<uint8_t>`, and a small free function named `ToBytes` turns an `NUtilVector<uint8_t>` into one by copying `items` through `items + count`. Each writer test that matches expected output encodes into an `NUtilVector<uint8_t>` and then checks `ToBytes(bytes)` against the expected bytes with `EXPECT_EQ`. That covers the three map file versions, the collision, custom and animated tile side tables, the RIFF palette, the version 11 song and the 16-bit wave. The helper does no conversion, only a copy. Its name matters only because of where it sits.

Nearby test files are moving their private helpers into the shared `qvtest` support. `Fixture` and `PutLE32` are being replaced by `qvtest::FixtureBytes` and `using qvtest::PutLE32`, and a local `Name` is giving way to `qvtest::Name` from a new hashed-name header. The recorder tests also have a function called `Bytes` returning a `std::string`. It reads like the `Bytes` type alias used elsewhere, so it is becoming `ByteString`. The aim across the suite is that a local helper's name tells you what it is and does not shadow or get confused with a shared one. `ToBytes` is the kind of generic name a shared header could easily declare too. It probably should not stay here as a local helper once more `qvtest` helpers are imported into these files. I still need to check whether anything shared already uses that name, but I don't want to depend on the answer either way.

I could move the helper into the shared support, or replace it with `qvtest` functions. But it is a one-line copy used only in this file, and no shared equivalent is in use here yet. Moving it would add a dependency for no gain. The smallest change is to keep the function where it is and give it a name that says what happens: the vector's contents are taken as a `Bytes`. `AsBytes` does that and sits naturally next to `Bytes`. I will leave the body alone, including the pointer-range construction.

The rename must reach every call site in this file. There is one in each map test, three in the tile side test (collision, custom tiles, animated tiles), and one each in the palette, song and wave tests. Any call I miss becomes a compile error rather than a silent behaviour change, which is reassuring. The animated tiles check runs onto a second line that is aligned under the opening call. `ToBytes` and `AsBytes` are the same length, so that indentation stays correct as it is. In the song test the later `ReadZOVSong(bytes.items, bytes.count, ...)` reads the `NUtilVector` directly, so the rename does not touch it.

On edge cases, the helper's behaviour is unchanged. A zero-count vector still gives an empty `Bytes`. The refusal checks, such as the map version that cannot hold its content, the mismatched tile table and the wave's bad channel count or rate, only look at return values. They never call the helper, so they are unaffected.

No new test is needed, since nothing observable changes. The existing expectations already pin down each encoder byte for byte against its fixture bytes. They should pass unchanged after the rename. That is the check that the rename altered only a name. I will also build the whole test target rather than just this file, in case the suite compiles its test sources together. A name that clashes in one place would surface there.